The fake V4L2 device used by the camera tests handles control ioctls in one long switch. The extended and legacy query paths fill their structures almost line for line the same, and get and set are split into pointer juggling between the extended and plain forms. It also keeps a count of control sets, and nothing reads that count any more. I want this handler shorter and easier to read, and the unused counter and its accessor gone. Tests that query, read, set or refuse controls through either call style must behave as before.

Today `controlIoctl` first rejects the extended requests with ENOTTY when `extendedControls_` is off, then switches on the request. `VIDIOC_QUERY_EXT_CTRL` and `VIDIOC_QUERYCTRL` each look up the control with `c.query`, zero the struct, copy id, type, name, range, step and default, and OR in `V4L2_CTRL_FLAG_INACTIVE` when `c.inactive` says so. The extended case also writes `elems` and `elem_size`. The get/set case keeps two pointers, `one` and `plain`, and picks between them at every access. On a successful set it bumps `controlSets_` and records `controlThread_`. The only things that read `controlSets_` are `controlSets()` and its declaration, so both can go from the header, along with the member. I still need to confirm that no test calls `controlSets()`.

The two query bodies differ mainly in the struct type and the type of `step`. A generic lambda taking `auto *q` can serve both requests. Casting through `decltype(q->step)` covers the 64-bit step in the extended struct and the 32-bit one in the legacy struct. The name copy already goes through `reinterpret_cast<char *>`, which suits both. Because the query goes through the shared lambda, `elems` and `elem_size` stay at zero after the memset. I should check whether anything under test reads those two fields before I settle on that. With three requests handled by early returns, plain `if`s read better than a switch.

For get and set, I will cast the argument once to `v4l2_ext_controls *` and once to `v4l2_control *`. The ext pointer is dereferenced only when `extended` is true, and its count and controls are checked first. So the id and value come from one conditional each. Any request that is neither a set nor a get still ends in ENOTTY, as the old default did. Reading writes `c.values[id]` back, and like the old `held` reference it inserts a zero when the value is missing.

On set, read-only and inactive controls both give EACCES, as before. A refusal is found with `count` and then `operator[]`, which cannot insert because it only runs when `count` already found the key. Menu values are still range-checked with ERANGE and checked for a present entry with EINVAL. Integers are clamped and rounded to the step. I use `std::max(k->step, 1)` as the divisor and no longer branch on `step > 1`. For a step of 1 or 0, the `step / 2` term is zero and dividing then multiplying by 1 leaves the clamped value as it was. For larger steps the formula and the final `min` with `maximum` match the old code. `controlThread_` is still recorded on success.

`VIDIOC_QUERYMENU` will check only that the index lies inside the menu vector and names a non-empty entry. It will drop the separate comparison against `minimum` and `maximum`. That matches the old behaviour only if each fixture menu holds no non-empty entries outside the control's range. I need to look at how the fixtures build `menu` before relying on this.

The existing tests should pin this down without new ones. The listing test already runs through both the extended and the legacy rows, and it checks keys, inactive flags and ranges. The control test drives a burst of set requests and expects only 40 to be taken and EINVAL for an unknown id. It also resets the exposure back to 100. Those must pass unchanged through both call styles. The header edit and the test trims that come with it only need to compile against the smaller fake.